Several dialogs each build their own pixel-sized fonts. Some keep a private copy of a "Geneva at 9 pixels" helper, and others set pixel sizes inline on whatever font is at hand. The copies are duplicated and drift apart. For example, the reorder list starts from the list widget's own font, while the edit-list dialog starts from a default font. Dialog fonts should come from one shared definition so they stay consistent and are easy to adjust.

In the reorder dialog, an anonymous-namespace genevaFont() builds a QFont for the "Geneva" family at pixel size 9, and the buttons use it. The list box takes reorderListbox_->font() and bumps it to 12 pixels. The same genevaFont() is copied into the edit-list and device dialogs. The software dialog has a textFont(family) variant. The map settings dialog has sized(pixels). All of them come down to a family, which may be the default, plus a pixel size. I'll put one pixelFont(size, family) in a shared render/pixelfont.h and delete the local helpers.

One subtle point is the reorder list. It currently starts from the widget's inherited font. With the shared helper it starts from pixelFont(12) with no family, so any properties inherited from the parent that differ from a fresh font may change. I should check that visually. The shared helper must treat an empty family as the default QFont, as textFont did.

A small test should check that pixelFont returns the requested pixel size, applies the given family when one is passed, and leaves the family at the default when none is given.